Several operators of one shop have logins of their own. They share a Unix group, each keeps the usual umask 022, and the data files are rw-rw-r-- for that group in a setgid folder. When one operator runs dravel-script and the lock files beside the data files get made, the next operator's run probably fails at start-up with "Arquivo ... Danificado !!! Erro.: 37", even though that operator may write the data files. Every user who may write a data file should be able to take locks beside it, whoever made the lock file and whatever their umask. A user outside the group should still get 37.

Today the script test's `run` helper builds a single shell command. It sets VANTREXO_DRIVE and VANTREXO_USUARIO, runs the dravel-script binary with the given words, and redirects the script file in and the output and errors out. Every run therefore happens as the test's own user, so the suite cannot show what happens when two different users share a drive. That shared drive is the case that goes wrong in a shop. The first operator's open makes each missing lock file, and it probably makes it under that process's umask and ownership. With 022 the group loses write. The setgid folder gives the lock file the right group, but the mode bits are already wrong for the second operator, who then gets 37.

The fix itself belongs in the file engine. There, the open that finds a lock file missing should make it with the data file's permission bits, group and owner. The record-lock test pins that down under umask 077, run as root. I could tell shops to use umask 002, but that depends on every login being set up right and says nothing about who may write the data. Relying on the setgid folder alone fixes only the group. Copying the data file's modes ties the right to lock to the right to write, which is the rule we want.

In this file I need a way to run dravel-script as someone else. I'll add an optional `as` argument that goes between the environment assignments and the binary. It is a command that changes the user and then runs the rest of its command line. Because the assignments come first, they land in the environment of whatever `as` starts, and an exec chain passes them on. Each operator then becomes `sh -c 'umask 022; exec "$0" "$@"'` followed by setpriv with `--reuid` and `--regid` set to the operator's own id and `--groups` set to the shop's group. That sets the umask an operator really has and drops root before dravel-script starts. Existing callers keep working, since `as` defaults to empty.

The end-to-end test has some setup. It needs root and /usr/bin/setpriv, and it skips without either. The folders above the data folder probably come from a private temporary directory, so I'll open them to 0755 or the operators cannot reach the files. The data folder gets the shop's group and mode 02775. Each data file gets that group and 0664. Any existing .lck files go, so that the first operator's run really makes them.

The assertions come in three parts. After the first operator's run, the run exits 0, shows no msgbox 16 and ends with the "Fim da Eliminações" box and close. All six lock files (paramet, usuario, tabemar, produto, histmov, histval) must be 0664 and in the shop's group. I won't check the owner here, because an unprivileged process probably cannot give a file away; the root-only engine test covers the owner. The second operator's run must then succeed the same way, and PRODUTO must end up empty. An outsider with `--clear-groups` and an empty script must still see the PRODUTO message with "37", which shows that the modes did not open the files to everyone.

The test also needs `<sys/stat.h>` for stat, chmod and the mode types. Under root, paths and quoting in the command matter. Wrapping the inner command in single quotes works because the binary path is quoted separately, outside `as`.